When the server's answer declares a Content-Length above the answer limit, the client should report it as too large as soon as the header arrives. It should not read or wait for a body it will refuse anyway. The error a user sees must stay the same: the answer is too large.

Right now the answer is read in one http::async_read. The whole job of enforcing AnswerLimit falls to the parser's body_limit. Afterwards, an error equal to http::error::body_limit is classed as too large and the connection is closed. I don't want the outcome for a declared oversize length to depend on how the parser's own limit treats it. If the server announces more than AnswerLimit and then sends the body slowly, or not at all, we could sit waiting on bytes we are going to reject. So I'll read the header on its own first. If content_length() is present and strictly greater than AnswerLimit, I set ec to body_limit myself. That reuses the existing Close() and tooLarge path, so nothing downstream changes.

Only when the header is fine and the parser is not yet done do I issue a second async_read for the rest. The is_done() check covers answers with no body, such as a zero length. Answers with no declared length, chunked or ended by closing the connection, still rely on the parser's body_limit during the body read. A length exactly equal to the limit is accepted. A test should pin down two things. First, a server that declares a length over the limit and withholds the body gets the too-large error promptly. Second, an ordinary answer still loads.